When an installation pass fails, the reason travels through the installer and the pass journal as finished sentences. Each layer glues on its own wording, like "Cannot write X:" in front of a folder's problem or a stop message passed in by whoever asked for the stop. The final message is built inside the pass-ending code, with the rollback account already stuck on. The window cannot tell what kind of failure happened or word it consistently. The reason should stay structured (action, problem, path) until it is shown, and the rollback account should be added only when the message is composed for the person.

Right now `OpenJournal` and `EndPass` hand back a `QString& failure`. `EndPass` picks that string in a fixed order. First comes the journal's own `Failure()`. Next is `passFailure.message`, the step that failed before anything was copied. After that comes the installer's `LastFailure().message`, and last either `Interruption::Reason()` or the fixed `kStepFailed` sentence. It then rolls back and appends either `kNothingChanged` or "These could not be undone:" with the leftover paths. The journal's `Fail` also takes a string, so by the time anything reaches it the wording is fixed. The commit-file case even formats its own "Cannot write %1." from `AbsolutePath()`.

The cause is that every layer turns its failure into text at the moment it fails. One helper in the installer prefixes a folder's message with "Cannot write <name>:". The stop carries whatever sentence was passed to `Interruption::Request`. Nothing downstream can tell a volume-unknown failure from a write failure or a stop except by reading prose. I want the failure kept as a structured error throughout: the journal's `Fail` and `Failed`, the installer's `Fail`, `CopyEvents::Failed`, and the tree copy's `fail`. The stop becomes a value from `Interruption::Stop()` instead of a caller's sentence, so `Request()` no longer takes one.

In this file I move the precedence into a small free helper that takes the journal, the earlier step's error and the installer. It returns the first one that is `Failed()`, then the stop if one was requested, and otherwise a generic step-failed error. The order stays as it is today. `EndPass` stops returning a string. It stores the chosen reason in `passFailure`, performs the rollback, adds to `passLeft`, and sets a new flag saying the pass was undone. A separate const accessor builds the text at display time: the failure's `Text()`, then the nothing-changed line or the list of what was left, but only if a rollback happened. I could have kept `QString` at this boundary and called `Text()` inside `EndPass`. That would bake the wording in again, and the window could not decide how to show the failure. Keeping the rollback suffix out of the stored reason also keeps the reason clean for anything that inspects it.

There are edge cases. When the journal is not open, `EndPass` records a not-recorded error and returns without rollback. The flag stays false there, so the account must not claim that nothing changed. The accessor returns an empty string when nothing failed. `passLeft` accumulates with `+=`, and the new flag is only ever set to true here. Wherever a new pass starts, both probably need resetting together with `passFailure`, and I still need to check that. The commit-file failure now uses `NativePath()` with the colon form, which changes how that path reads compared with `AbsolutePath()`.

Other pieces have to follow. The header needs the new `EndPass` and `OpenJournal` signatures, the accessor and the flag. Every caller that read the old out-string must switch to the accessor. `PassJournal::Begin` takes the structured error, and a `QString` overload stays for the callers that still want text. `kStepFailed` goes away because the generic case becomes a structured error.

A test should pin down the precedence: a journal failure beats an earlier step's, which beats the installer's, which beats a stop, with the generic error last. A requested stop during sync should become the reason. A failed commit write should name the commit file. The account should end with the nothing-changed line when rollback left nothing, and list the leftover paths otherwise. The not-recorded case should produce only the bare reason.